After a gapless join, the file-information display shows the wrong track. Because the playback thread has already moved on, the display gives the next file's path and position while the device is still playing the end of the previous one. The display should name the file the listener is actually hearing, with its correct position in the playlist.

Right now show_file_info prints player.playlist_index and player.current_path. Both describe the file the playback thread is reading. With a gapless join, the thread opens the next file while the device is still playing out the last frames of the one before. So the "(n/m)" count and the path move ahead of what is audible. The player state now keeps heard_index, which is set when a file's first frame is heard, and playing_file, which is a text published for the display. I'll print those two instead. Reading the raw current_path char array while the thread rewrites it could also print a torn string. The length is already formatted from a single published number for the same reason.

The tests set current_path and playlist_index directly, so they need to set playing_file and heard_index instead. A test should check that the count and the path come from the heard file and not from the file the thread is reading. I should also check that playing_file is actually published when the file is heard.